When an avr-libc program calls exit(n) or returns from main, a gdb client attached to the simulator is told the program got SIGSEGV, as though it had crashed. It should instead be told that the program exited with code n, so that debugging sessions end cleanly and scripts can check the exit status.

In GdbLink::service, a step that cannot go on always reports kSigSegv. GdbLink::halted already tells a recorded fault (SIGSEGV) apart from a plain stop (SIGTRAP at a breakpoint, otherwise SIGINT), but it does not know about exits. The simulator now sees an exit: the target stops in an Exited state and keeps the code, and the debugger exposes this as exitCode(). So the gdb link can report a real exit through server_.reportExit, and the client shows "exited with code N".

I check exitCode() before lastFault() in halted(), because an exit is a deliberate stop and should not be reported as a signal. For the failed step I call halted() instead of hard-coding kSigSegv, so the decision is made in one place. A test should pin three cases: a program that exits gives an exit reply with its code, a crash still gives SIGSEGV, and a stop at a breakpoint still gives SIGTRAP.